When a gzip stream's header carries a long file name or comment and the data arrives in small writes, the inflate stream rereads the whole header on every write. That is quadratic in time and keeps the whole header in memory. Headers with huge optional fields should be skipped in linear time, whatever the write sizes.

Today ParseGZipHeader appends each write to gathered_ and calls GZipHeaderLength on the whole buffer, starting again from the first byte every time, until the header is complete. Fed one byte per write, a 200 000-byte name means about 200 000 rescans of a growing buffer, and the whole name is held in gathered_ the entire time. I would rather not cap the field length or search only the new bytes for the terminator. A cap would reject valid files, and searching only the new bytes still leaves the optional fields sitting in memory. So I'll make the parser a small state machine that advances through its stages one write at a time. Only the ten fixed bytes and XLEN are kept. The extra field and header CRC are skipped by a remaining count, and the name and comment by scanning for a zero byte. Stages the flags don't request are skipped automatically.

Edge cases are an extra field whose length is zero, and the header ending exactly at a write boundary. The stage, byte count and skip counter probably need resetting in ResetMember so a second member can start cleanly. The existing test already checks header fields split across writes. I'll add a case with a 200 000-byte name delivered one byte per write and check that the payload decompresses correctly, since that case only finishes in reasonable time if the header is skipped in linear time.